Both add-layer app tests that use the photo library repeat the same launch ritual by hand. Each starts the app, fetches the app-installed layer image sources, points their photo library at a test folder with an authorization file in the test home, and then opens a blank project. The copies have already drifted: one explains its assertion and the other does not. I want this setup written once so each test says only which library folder it uses. New photo-picking scenarios should then be quick to add and should stay consistent with the existing ones.

Today `PhotosRowPicksFromTheLibraryIntoANewUprightLayer` and `ADamagedPhotoSaysItCannotBeOpenedAndAnotherCanStillBeAdded` each do the same setup inline. They call `start()`, then dynamic-cast `LayerImageSources::shared()` to `AppLayerImageSources` and assert on it. They set `photoLibrary` with `photos::PhotoLibrary::make` using the given folder and `home.path() / "photos-authorization"`, and finally call `openBlankProject()`. Only the library folder differs between the two. The assertion message "the app installs its layer sources at launch" exists in one copy and not the other, which shows the copies are already drifting.

I'll add a protected helper on the fixture, next to `arrivedOnTop`. It takes the library folder and returns the editor from `openBlankProject()`. One wrinkle is that `ASSERT_TRUE` can't sit in a function that returns a value. So the helper uses `EXPECT_TRUE` with the message, returns nullptr when the cast fails, and leaves the caller's existing `ASSERT_TRUE(editor)` to stop the test. The failure still reports why, and the test doesn't go on with a null editor. I could have made the helper void and kept the editor as fixture state, but returning the editor keeps each test's flow readable and matches how `openBlankProject` already works.

The first test still uses `sources` later on, so it has to fetch it again after the helper returns. A second dynamic cast is cheap. It is also already known to succeed at that point, because the helper would otherwise have returned nullptr and the editor assert would have stopped the test. I prefer that over returning a pair or exposing the sources from the helper. The damaged-photo test never needed `sources` beyond setup, so it simply loses the local.

The browser tests in the other file get the same treatment: their polling loop becomes a shared wait. Those copies had drifted further, since one polled up to 400 iterations and the other up to 12000. The shared version takes the longer bound because the photo library answers on its own queue. Test behaviour should otherwise stay the same: both add-layer tests must still fail clearly if the sources aren't installed, and still pass with the picker and layer checks unchanged.